Saving a row in the user-command dialog rewrites the stored command bytes from the box every time, even when the user did not touch them. A record whose hex field holds never-written bytes (NULs) or other padding loses them on a plain save. Untouched bytes and descriptions should stay exactly as they were in the record.

Today SaveUsrCmdRow assigns UserCmdHex[k] from the box text after FormatHexPairs and trimming, with no check at all. Any row that is saved rewrites its hex field, so NULs or other bytes the record held around the digits are replaced by blank padding. The description already has an "unedited, keep it" check, done by hand: it compares the raw box text with withoutPadding and only then trims. For the hex I want the same rule. I normalise both sides with FormatHexPairs, the box text and the record's stored digits as the box showed them, and assign only if they differ. Comparing formatted forms means spacing or case that the formatter evens out does not count as an edit.

For the description I use FixedText's assignIfEdited on the trimmed text. Blanks typed only at the ends then also count as unedited, which fits the rule that an edited description loses its edge blanks. The test helpers that read stored hex should use withoutPadding, so that NUL-filled fields read as empty. A test should save an untouched row whose field holds NULs and check that its bytes stay the same, and also check that an edited row is stored padded with blanks.